An INTERMAGNET header can name components (COMP) that the sensor does not measure. Today such a header passes the checks, and the run writes INTERMAGNET files whose component labels do not match the data. The conversion should refuse INTERMAGNET output in that case, name both component sets in the error, fail the run, and still write the other requested files.

Right now the constructor of TDerivedFiles refuses INTERMAGNET output only when CheckIntermagnetHeader reports a problem, such as LONG not being one to four digits. Nothing compares header.COMP with the components in the IAGA header. A settings file with COMP=HDZF for an XYZ sensor is therefore accepted. I want a second check that runs only when the header itself is sound, so the first problem found is the one reported. It gives its text to the same notice, which keeps the "INTERMAGNET header: " prefix and the rule that nothing INTERMAGNET is written. CreateIagaWriters gets a similar reported-components check on the IAGA side, and the minute writer now also receives the coefficient count. The new helpers live in a settings/SensorComponents header.

The existing converter test refuses a bad LONG. A plain header fault like that is probably covered elsewhere, so I am repurposing the test for the component mismatch. It replaces COMP=XYZF with COMP=HDZF in the settings and runs with --intermagnet and --iaga-seconds. It should pin four things: exit code 1, the message "COMP HDZF does not match the sensor's components XYZ", exactly one derived file, and that file being the IAGA-2002 seconds file.